Pointing the load or import dialogs at something that is not a sprite bank or sprite text can hang the program or exhaust memory. This includes a named pipe, a link to /dev/zero, a huge sparse file, megabytes of digits, or text with a NUL in it. Some bad text also produces an error box wider than the screen, full of garbage. Each of these should be refused at once with a short, readable error box that fits the screen. Pressing OK should dismiss it promptly and leave the canvas exactly as it was. An end-to-end test should guard all of this.

Today the reading path has two loops. When fstat says the file is regular, it resizes a buffer to st_size and reads into it. A 4 GiB sparse file therefore asks for 4 GiB of memory before a single byte is checked. Otherwise it appends 64 KiB chunks until read returns zero. That never happens for /dev/zero, so memory climbs without end. A FIFO with no writer probably blocks earlier, at open. On the text side, the integer parser puts the offending text into its message whole. Three megabytes of '1's, or a NUL byte, go straight into the error box, which then stretches far past the screen or shows unreadable characters.

The fixes live elsewhere. Files are now looked at by name with stat before they are opened, and non-regular ones are refused with a message that names the kind. Open uses O_NONBLOCK, and the descriptor is checked again after opening. The quoted text in integer errors is capped at 40 characters, with escapes for controls and invalid UTF-8. The error box text breaks words longer than a line. Unit tests cover each piece. What they cannot show is that the running program, driven through its real dialogs, stays responsive, stays small and draws a box that fits. That needs a test in the end-to-end suite.

I want one test that walks a table of cases through the real buttons and file dialogs. The fifo goes through Load_ARGB, the /dev/zero symlink through Load_565, and the sparse file through Load_ARGB. The digits file goes through Import_2, the NUL file through Import_8, and the /dev/zero symlink again through Import_2, so that the text import path is also covered. The special files are made with mkfifo, symlink and truncate inside the program's folder. The text files go through Write_File. I put one ordinary painted cell on the canvas first and capture the canvas image. After each refusal the canvas must match that capture exactly, which shows a failed load left nothing half-applied.

For each case I need to find the error box. It is a window owned by the program's pid, titled exactly "Pixmoor", and it is not the main window. xdotool search by pid and name, filtered against Window_Id(), gives that. Searching by pid needs the pid, so Program has to keep it; it now stores pid_ and needs a Pid() accessor. I time from choosing the file to the box appearing and require under 5 seconds. I poll for up to 10 seconds, so that a slow refusal reports a clear failure instead of a missing window. I read the box width from getwindowgeometry and require it below 1024, the limit the test uses for the screen width.

Memory is the subtle part. A check after the fact must still catch a transient 4 GiB allocation even if the buffer was freed. VmHWM in /proc/<pid>/status is the peak resident size, so it keeps that history. I parse it key by key, skip the rest of each line, and require it below 200 MiB after every case. The sparse file would blow past that if it were read into memory.

Finally I focus the box, press Return and expect it to close within 5 seconds. That catches an OK that stalls on leftover work. I also assert the program is still running. Because the loop reuses one program across all cases, a hang or leak in an early case also fails the later ones. The case path in every message shows which file was at fault.